The batch input reader converts and stores every line of a file before it reads any of them. A file that is refused at an early line is still decoded all the way to the end. Readers that stop at their first fault should process no more than that line. For everyone else, how lines are split should stay as it is now.

Today SplitLines walks the whole buffer. It cuts at CR, LF or CRLF, runs Cp1252ToUtf8 on each piece and returns a vector of strings. ParseBatchInput calls it up front, so the whole file is converted before the first line is checked. I want a small cursor in place of that. It holds a string_view of the bytes and a position, and Next hands back one raw line as a view. It skips CRLF as a single line end, and it returns false once the position reaches the end. That way a trailing line end makes no extra empty line, exactly as the old `start < size` check did. LineNumber counts the lines handed out so far, 1-based, which lets the caller recover its index. The lines stay unconverted, so each caller decodes them itself.

SplitLines becomes a loop over the cursor, so the two cannot drift apart. Tests should pin down CRLF, a lone CR, a trailing newline, empty input and blank lines in the middle, and check that LineNumber matches the line handed out.